The corruption test in the KVFS suite puts gtest EXPECT assertions directly under unbraced `if` statements. Some compilers warn about this as an ambiguous dangling else, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

At the end of FilesOnCleanBlocksReadIntactAndDamageIsReported, the test asks KvfsGetDamagedObjects for the damaged count. If any file failed to read, it expects that count to be above zero. If no blocks were damaged, it expects zero. Both checks are written as a bare `if` followed by EXPECT_GT or EXPECT_EQ. The gtest assertion macros probably expand to an if/else with a trailing `<<` stream, so a bare `if` around one can draw an ambiguous-else warning. It also reads as fragile.

I'll wrap each EXPECT in its own braced block, which is the usual fix and keeps the conditions and the failure message "a lost file is not reported" as they are. I considered rewriting them as single unconditional checks, such as EXPECT_TRUE(!anyFailed || damaged > 0). That would lose gtest's printing of the two compared values, so I won't. Nothing else needs to change.